The log frame walk used by the carvers decides for every caller which write-ahead log frames count. It silently drops the frames written after this run's last commit and any frame it cannot place. It also flattens each frame's standing to a single "current or not" flag. A carver that wants to look at a rolled-back transaction's spilled pages, or to tell an earlier run's frame from an older image of this run, has no way to get either. The walk should hand over every whole frame, say what the log's headers make it, and let each caller keep the kinds it reads. Existing carving results must not change.

Today WalkLogFrames hands its visitor an image, a FoundAt and a bool current. It hands over only the frames it judges committed: this run's frames up to its last commit frame, plus frames an earlier run left past the newest ones after a checkpoint restart. Frames of this run after the last commit are skipped inside the walk. So are frames whose salts match neither run. WalkOlderLogFrames is a thin filter on top that keeps only the non-current frames. WalkLogFramesOutsideLeaves builds on the same walk. The policy of what is worth reading is baked into the lowest layer, and the bool throws away distinctions the walk already worked out.

I want the classification itself to live with the log format, in the sqlite layer as LogFrames.h, and not in the carving code. The page walk header then includes it. WalkLogFrames passes a FrameKind for every whole frame, and its comment says what the frame is, where it lies, that each caller keeps the kinds it reads, and that nothing is handed over when the log's page size differs from the database's. The kinds follow the format: Current for the frame holding its page's newest committed image, Older for other committed frames of this run, AfterCommit for frames past the last commit, EarlierRun for frames whose salt-1 is one less than the header's, and Unknown otherwise. Keeping the bool and adding more bools would have grown the signature without fixing the layering. A second walk that differs only in its filter would repeat the WalkOlderLogFrames pattern, so I drop that function and let callers test the kind.

WalkLogFramesOutsideLeaves keeps its bool current signature, because its callers only care about that. It now takes on the filtering that used to be implicit. It hands over older committed images, meaning committed but not Current, probably through an IsCommittedImage helper next to FrameKind. It also hands over the current image of each page that is not one of the table's leaves now. Its comment has to carry the argument that used to sit on WalkLogFrames. Frames after the last commit belong to a transaction that never committed, or that rolled back after spilling, so SQLite never showed their rows. Any committed rows they hold, the committed images hold too. With a null table, every committed image is handed over, as before.

Edge cases matter at the seams. A log whose first frame already breaks the salts has no committed frames of this run at all, so every frame is EarlierRun or Unknown. A log with no commit frame marks all of this run's frames AfterCommit and none Current. Frames an earlier run left behind are committed images for the outside-leaves walk, as they were before. I need to check whether their kind counts as committed in the helper.

Every caller of WalkLogFrames and WalkOlderLogFrames needs updating to the kind. The carvers that read only older images should filter on committed and not Current, so their output stays identical. The message carver that includes this header should be checked for what it now reads.

The frame-walk test moves with the classification. It should derive the expected kind of every frame independently from the raw headers: salts, the commit field, and the newest committed frame per page. It should run on a log with a checkpointed first run, a shorter restarted run, and a rolled-back spilled transaction after it. It should check that each whole frame arrives once, in log order, with its own bytes and the expected kind. It should also check that the Current frames' cell counts match dbstat's.